WaveRAM and WaveRAM2 wire up their parameter set by hand in SetupParameters, apart from the common handling for shared sets. The shared-set logic should be the same as elsewhere. Both modules must still keep exactly one set, the one their constructor made, whatever count the stored row carries, so their parameters define and load predictably.

Right now SetupParameters writes paraSet_ into *shared only when the slot is empty. It never looks at a set that is already there and carries on with its own paraSet_. It returns early if that set is null or already defined. Otherwise it defines the parameters on GetSet(0) and calls CopyFirstSetToAll. This is separate, handwritten code, and WaveRAM2 repeats it word for word. It can drift from how other modules settle the shared set and the set count. I will route both through the common adoption helper. I ask it for one set and kParameterCount parameters, and I only define the parameters when it reports that definition is still needed. I want to check that the helper keeps the constructor's set, as the new comment says, rather than rebuilding it from the row's count.

Both modules then use paraSet_ directly for GetSet(0) and CopyFirstSetToAll. The parameter definitions themselves stay as they are. A test should pin down three cases. With an empty shared slot, the slot is filled and the parameters get defined. A second call on a set that is already defined must not redefine anything. A stored row that claims several sets must still leave WaveRAM and WaveRAM2 with a single set and their defaults.